When a folder's page is a symbolic link pointing at the main template, the indexer does not recognise it as the template. It goes on to treat the page as an ordinary one, which can overwrite the template through the link. The template should be left untouched and reported, exactly as when the page is the template file itself.

In ProcessDirectory, the page found by LookUpPage carries a stat in existing.st. The guard compares its st_dev and st_ino with template_.st and records a failure when they match. That stat probably comes from an lstat-style lookup, though nothing in ProcessDirectory checks S_ISLNK on existing.st.st_mode. If so, a symlink yields the link's own inode, the comparison misses, and the link is handled as a normal page. Writing to it would then reach the template.

The fix is to follow the link only when the page is a symlink, using fstatat relative to folder.fd with flags 0, and compare the target's identity. I am not changing LookUpPage to follow links, because other callers probably depend on the unfollowed stat. If fstatat fails, for example on a dangling link, I fall back to the link's own stat, which leaves the old behaviour in place. The failure message stays the same. A test should place a symlink to the template as a folder's page and check that the failure is recorded and the template is left as it was. A second test should cover a dangling link.